The permissions assistant tests, like several other UI and process test suites, are split into many small tests that each pay for their own setup: showing an assistant, faking slow automation scripts, showing windows. Several of them repeat setup that a neighbouring test already does. The suite is slower than it needs to be and harder to read. Related scenarios should be folded into fewer tests that walk through one session after another. Every behaviour checked today must still be checked: the single run of a slow check, the dropped late answer, the ask-then-Settings sequence and the window hiding.

Today `ASlowAutomationCheckIsNeverRunTwiceAtOnce` makes the Outlook check hang, shows an assistant for `automationOutlook`, ticks, and checks that the check runs only twice before the row reads "✓ Done". A separate test, `AnAnswerAfterTheSessionIsDroppedAndThePollStops`, sets up the same hanging Outlook check again. It clicks Allow, waits for the fake script's process, finishes and destroys the assistant, ends the check, ticks nine times, and expects one run and no pending delays on the main queue. `TheFirstAllowAsksAndTheNextOpensSettings` and `OpeningSettingsHidesTheOtherWindowsUntilTheSessionEnds` are the same kind of pair: each shows its own assistant for neighbouring requirements.

My plan is to continue each first test into a second session instead of starting a fresh fixture. In the slow-check test, once the row reads "✓ Done" and the run count is 2, I call `finish()` on the assistant. I then set the hang on `kOutlookCheck` again, because the next check has to block too, and show a new assistant into the same variable. For that reassignment the variable drops its `const`. After that the steps are the old late-answer steps: click Allow, wait for the process, finish, reset, end the check, tick nine times and wait briefly. The expected run count becomes 3, because the fake counts runs across the whole test and the first session already made two. Pending delays must still be empty, which pins down that the poll really stops after the session ends. Finishing the first assistant before showing the second matters. Otherwise the old session's poll could still be counting or scheduling work, and the final checks would measure the wrong thing.

The second merge puts the Apple Mail and Outlook automation rows into the window-hiding test, next to Full Disk Access and Accessibility. The first Allow on Apple Mail must open nothing and run the mail check at once, so the row reaches "✓ Done" with one run of `kMailCheck`. Two clicks on Outlook's Allow then open Settings. I wait for Outlook's row to report done so that its check does not leak into the later steps.

The hiding assertions then belong right after that Settings opening: the main window hidden, the frameless tray window and the assistant still visible. The Full Disk Access and Accessibility clicks move after those assertions. The opened list then reads "Privacy_Automation", "Privacy_AllFiles", "Privacy_Accessibility" in that order. The rest of the test stays as it is: the VIP list becoming readable and the main window returning after "done". One edge is the order of checks. The hiding is now first triggered by the automation pane rather than by Full Disk Access, so the test now also shows that opening the Automation pane hides the windows, not only the Full Disk Access one.

I fold the old tests' names and the one old comment into each merged test's comment. That way the reason why the tray window must stay is kept. Test names change to describe the whole sequence. `ValidateShowsOneAssistantAtATime` and the other tests stay untouched.

Other suites get the same treatment. The single-instance tests join the two-launch case and the squatter case into one test. The main controller test folds the postponed uninstall into its case table. The new-signature test writes its files through the fake Mac instead of through `QFile`. Those belong to the same cleanup, but in this file the point is only that the merged tests still fail if any of the original behaviours breaks.